A line stored in the line-file table can contain an LF. When the table is written back, that LF starts a new line in the file, so every later line moves down by one the next time the file is read. A stored line should end at its first LF, so that writing back never changes the line numbering. The table's reading and writing should also work on any stream, and the table should be emptiable without a write-back. Tests can then check round trips through temporary streams instead of real named files.

Today StoreLine copies strlen(text) bytes, capped at kLineFileSlot - 1, into the slot. Any LF in the text stays in the slot. WriteBack writes each slot from 0 to highest followed by CR LF, so an embedded LF adds a line to the file and shifts every later slot on the next read. My fix cuts the text at its first LF by measuring it with strcspn(text, "\n") before applying the same cap. I could replace the LF or refuse the text instead. Keeping only the part before the LF is the simplest rule, and it keeps "one stored text, one line" true. A CR inside a text is still kept. Whether ReadSlot treats a lone CR as a line end still needs a look.

For testing I also want the file I/O separate from the file names. The write loop becomes Write(FILE*), which returns false on a short write, and WriteBack uses it unchanged: AbandonWriting on failure, and dirty cleared only when the close succeeds too. The reset of lines, dirty, highest and name becomes Clear. The read loop becomes Load(name, stream), which first writes back as Open does, then clears, takes the name and reads up to kLineFileLines slots. Open now calls Load with the file it opened. That repeats WriteBack and Clear, but after Clear dirty is 0, so the second WriteBack returns at once. The old private Load(const char* path) declaration goes, and the header needs cstdio for FILE.

Tests should pin down several things. A text with an LF stores only what comes before it. An overlong text is cut to kLineFileSlot - 1 bytes. Write emits exactly highest + 1 lines, each ending in CR LF, with an empty slot giving a bare CR LF. Load from a temporary stream fills the slots, sets highest, and stops at the line limit. Load on a dirty table writes the old file back first. After Clear, an exit-time write-back has nothing to write.